The battle-end test carries a lot of ceremony. It saves the battle record to a fixed name in the system temp directory, reads it back by hand with stream iterators, and removes the file itself. That means a failed assertion can leave the file behind, and two test runs can collide on the same name. It also checks the last move's four coordinates with four separate expectations, and it passes the surrender coordinate to ExecuteMove four times over. The test should keep checking exactly the same things, but with its file handling contained, cleaned up, and short enough to read at a glance.

Today the test builds a path from std::filesystem::temp_directory_path() plus the fixed name "jq-battle-end.kbt". It calls SaveBattleFile, opens an ifstream in binary mode and feeds DecodeBattleFile a vector built from istreambuf_iterators. Only then does it call std::filesystem::remove. Because ASSERT_EQ on the decode error and on the move count comes after the remove, those two are not the risk. But if anything throws between the save and the remove, the file stays put. And the fixed name can collide between parallel runs.

Other tests in the suite already use a temporary directory, such as QTemporaryDir in the sound test. So I want a shared scratch-folder helper in the test support code: a test::ScratchFolder that owns a fresh directory, hands out Path(name) and Read(name), the latter returning the bytes DecodeBattleFile takes, and deletes everything in its destructor. This file only needs to include that header in place of recording_ui.h. I still need to check whether anything here used RecordingUi. If the new header doesn't exist yet, it has to be added along with its Read returning a byte vector. With that helper, the includes for filesystem, fstream, iterator and vector go away. I add array instead.

Two smaller tidy-ups come with it. The surrender call becomes a local constexpr int k = kSurrenderCoord, used four times, which fits on one line. The four coordinate EXPECT_EQs collapse into one comparison of std::array{fromX, fromY, toX, toY} for the saved end record against last. That also reports all four coordinates together on failure. The extra parentheses keep the commas inside the braces from confusing the macro. This relies on both records having the same field types so that CTAD gives matching arrays; if they differ, the comparison won't compile, so I should check.

What the test pins down doesn't change. No move is accepted after a win, and the stepCount stays the same after the extra press. The saved record decodes without error, holds exactly `steps` moves, and ends with the last executed step's coordinates.